Saving alarm limits can fail without anyone knowing. If writing the limits fails, or the database refuses the mark that tells other copies of the program to re-evaluate the alarm status, the alarm settings window still acts as if the save worked. Limits can also be stored while the mark is lost, so other copies keep evaluating old limits. On a whole-machine save, one missing direction aborts the whole save. The limits and the mark should be stored together or not at all. A failed save should tell the user why and keep the edits in the window so they can try again.

Today SaveAlarmPart returns only a count. For a single direction it calls WriteDirectionSettings outside any transaction and emits directionLimitsChanged when the write succeeds. For a whole machine it looks up the machine and its directions, then writes them all in one inTransaction, and any false result rolls everything back. In both cases it then calls modONLINE::SetAlarmStatusMustUpdate outside the transaction and ignores its result. The caller in frmAlarmSetting ignores the count. So a refused mark leaves committed limits that no other copy learns about, a failed write is silent, and a direction with no row makes a whole-machine save fail.

I want everything in one inTransaction: the machine lookup, the per-direction writes and the mark. The header should say this joins the caller's transaction when one is open. A refused mark then takes the limits back with it. The function should return a SaveOutcome holding saved, written and error text, instead of a bare int. To tell a gone direction from a real failure, WriteDirectionSettings needs to hand back an error string. A false result with an empty error means there was no row, so I skip that direction. A false result with text aborts and keeps the text. If the mark is refused, the reason comes from AlarmStatusRefusal. If the transaction fails with no message of its own, I fall back to connection.lastError(). The change signals are emitted only after the commit, and only for the ids actually written.

Edge cases matter here. A machine id of 0 or below, or an empty direction list, writes nothing but still commits the mark, so saved is true with written at 0. frmAlarmSetting has to check saved. On failure it should keep changed set, re-enable Save, and show the translated refusal with the error text. The collection-settings Save and frmMESetting need the same treatment, and every caller of WriteDirectionSettings needs a look for the new parameter. Tests should check four things. A refused mark leaves no limits stored. A gone direction is skipped while the others are written. A write error is reported and nothing is written. Signals fire only for written directions, and only after the commit.